When a serial port or other device file is busy, the tool names every process that has it open. That is misleading when several processes hold descriptors but only one holds the lock that keeps others out. The report should name the process that actually holds the lock, so the user knows which program to stop. It should still fall back to listing the openers when nobody holds a lock.

ProcessesUsingFile resolves the path with RealPath and then returns ProcessesWithDescriptor, meaning everything with an open descriptor on the file. For a port guarded by flock, that can include idle openers or helpers that have nothing to do with the conflict. The process that actually blocks us is the lock holder. The kernel lists lock holders in /proc/locks, keyed by pid and by major:minor:inode, with the device numbers in hex. So I stat the resolved path and match major(st_dev), minor(st_dev) and st_ino against each entry. When at least one holder turns up I return those. Otherwise the existing descriptor scan runs as before.

I considered filtering ProcessesWithDescriptor by which descriptors are locked, but lock ownership is not visible from /proc/<pid>/fd, while /proc/locks gives it directly. Several cases need care. Lines containing "->" are blocked waiters, and I skip them so a waiter is never reported as the culprit. Lines that do not parse into four fields are ignored. Pids must be positive, because an OFD lock shows pid -1. If stat fails, the fallback still runs. A test should hold a flock in a child process while a second process has the file open, and check that only the child is reported. It should also check that an unlocked file still lists every opener.